Tests that drive the write dialogs must each build a struct of callbacks and install it on one window's write commands. This ties every test, and the production wiring, to that command object. Each dialog should instead be shown through the prompter, keyed by the dialog model's type. Tests then script it there the same way they already script messages, and the app registers its real dialogs in one place.

Right now CWriteCommands holds a Dialogs struct with one std::function slot per dialog: point, range, list, mask, selectConnection and userCommand. WriteDialogs::install fills it with lambdas that capture the commands, the prompter and a QPointer owner. In the DataView tests the struct is built and pushed through child->writeCommands().setDialogs. That makes the commands object own UI wiring it should not know about. Each new dialog also needs a new field. Tests already have a prompter, so I am moving dialog display into it. Tests call prompter.on<Model>(callback), and production registers the real widgets in a dialog registry, using CDialogRegistry::Owner::ActiveWindow as the parent. That removes setDialogs and the per-field plumbing.

There are edge cases. The value list dialog uses the commands to load and save patterns, so the registry version passes lambdas calling static CWriteCommands::loadPattern and savePattern. The tests still construct it with child->writeCommands(), which probably means a matching constructor overload has to stay. The user command dialog needs the model to carry a sender, and it returns false when none is set. The waiting cursor wiring has to remain reachable in its own function, showWaiting. In this file only the callback registration changes. The tests should still pin down that Enter and F2 show the current point's address and value. They should also check that a copy into preset registers with count 4 yields 100, 127, 128, 129.